When a lookup combo box has no rows and the user opens its list, nothing appears. Pressing Esc to close it then falls through to the window, which cancels the record being edited and loses the user's input. Esc after opening an empty lookup list should do nothing beyond closing that list, and the record should stay in edit.

Today CDbLookupComboBox leaves showPopup to QComboBox. With no items, no popup widget opens, so QApplication::activePopupWidget() stays null. The user still thinks a list is open and presses Esc. Nothing in the combo box claims it: keyPressEvent only looks at m_nullValueKey. The window then handles Esc as its cancel shortcut and drops the record. The main window's new application-wide filter only catches ShortcutOverride while a real popup is active, so it does not help here.

I am adding showPopup. When count() is 0 it records that a list was asked for and returns; otherwise it defers to QComboBox. The shortcut is decided at ShortcutOverride, before any key press arrives. So event() accepts the override for a Cancel key while the flag is set, which keeps the window's action from firing. keyPressEvent then swallows that Cancel and clears the flag with std::exchange. Any other key also clears it, so a later Esc behaves normally. So does focusOutEvent, so a stale flag cannot hold back a cancel after the user leaves the box. The header needs the overrides (showPopup, event, focusOutEvent), the flag, and a comment on why. A test should open an empty lookup, press Esc, and check that the record stays in edit. A second Esc should still cancel.